When exporting a grid to HTML fails, the message the user sees is unhelpful. If no temporary file can be made at all, the code still tries to open an empty path, and the reason it gives is Qt's English error text. The user should get a Norwegian reason that says why the folder or file refused the write.

Today GridToHTML asks TemporaryExportFile for a path and opens a QFile on it without checking the result. When the temporary folder refuses the file, the path comes back empty. The open then fails on a meaningless name, and `why` ends up as QFile's English errorString. That text also comes through unchanged when writing or flushing fails. The real cause, the OS error from the folder, never reaches the user.

I'll read errno right after TemporaryExportFile returns, before anything else can overwrite it. This probably relies on TemporaryExportFile leaving errno set when it fails, which I still need to check. If the path is empty, I'll turn that errno into text with zv::sys::systemReason. If errno is zero, I'll use a plain Norwegian fallback saying the folder can't be used. When a path does exist, I'll keep the existing open/write/flush logic but pass f.errorString() through norwegianReason, as the other files now do. I'm using that shared helper rather than translating strings locally so all messages read alike. A test should cover the empty-path case with errno set, the empty-path case with errno zero, and an open failure. It should check that the reason comes out in Norwegian.